The game opens the sound device at start-up and keeps it open the whole time. While a screen just waits, the device keeps mixing silence many times a second and uses CPU for nothing. The device should open only when a sound is needed and go to rest after a quiet spell. The mute setting must still hold whenever the device opens again.

Right now the constructor calls open_audio, which opens the device, allocates the two channels and fixes the sound-call and video channel numbers. I'm moving the opening to the first sound, and closing the device once things have been quiet for a while, so the constructor can no longer do the device work. It still has to reserve the two game channels, though. So I set channel_used_ and the two channel indices there without touching SDL, and let the lazy open call Mix_AllocateChannels from the size of channel_used_.

The catch is set_muted. Today it returns early when audio_open_ is false, and it only takes effect on the live device. Once the device is closed and reopened, the video channel comes back at full volume and the mute would be lost. So set_muted has to record the choice in a new muted_ member before that early return. Then the opening code can apply it to video_channel_ every time the device opens. Halting the sound-call channel only matters while the device is open, so that part stays as it is. A test should mute with the device closed, play something so it reopens, and check that the video channel's volume is 0. It should also unmute after a rest and check that the volume is back to full.